Every dialog control type (Button, CheckBox, RadioButton, GroupBox, Label and the others) repeats the same CreateWnd steps and wraps its Apply in a shared helper. Creation and updating can drift apart, and CheckBox and RadioButton duplicate their check state. Creation and apply should follow one shared path, with each type giving only its own widget and content.

Right now CWndControl declares a template ApplyCommon. It takes the window, applies the style, runs ApplyMoveAndEnable, runs the type's content lambda with signals blocked, and then runs ApplyVisibility. Each type calls it from its own Apply. CreateWnd is written by hand in every type. Button's version builds the widget, connects clicked to BN_CLICKED, attaches it, and applies style and caption. CheckBox's version sets caption and checked state but no style, and then shows the widget. So the two paths differ in small ways that are easy to miss.

I'll put an intermediate class between CWndControl and the text controls. It owns final CreateWnd and Apply, and each type overrides only pure MakeWidget and ApplyContent. A ShownAtCreation hook covers types that should stay hidden until Apply. Once that exists, the ApplyCommon template in the header has no callers and should be deleted rather than kept as a second path. A virtual method fits better than a lambda here because creation needs to reuse the same content. CheckBox and RadioButton can then share one check base. Tests should check that a newly created control shows the same caption, checked state and default look as after Apply, and that no notification fires during either step.